Importing vCard files has three problems. First, a large file whose lines end in a bare CR (old Mac style) loads far more slowly than the same file with LF or CR LF line ends, because every line costs time in proportion to the rest of the file. Second, a quoted-printable value whose card is cut off right after a trailing "=" soft break does not decode cleanly. Third, escaped colons, and escaped double quotes in version 3.0 cards, keep their backslash in names, addresses and phone numbers. All three should import correctly, and CR-only files should load about as fast as the others.

To find where a line ends, lineAt currently runs memchr for '\n' from the position to the end of the text, then looks for '\r' only up to that point. With LF or CR LF line ends the first search stops at the line's own end. With CR alone there is no LF anywhere, so every line scans the whole rest of the text, and reading the file takes quadratic time. The hostile-shape cases the wizard test is growing toward, such as a million cards, make this easy to hit.

Scanning byte by byte for either character would fix the cost but gives up memchr. I would rather keep memchr and search in windows that start at 256 bytes and double in size. In each window I look for LF, then for CR only before that LF, or across the whole window if it has no LF. The first hit is the earliest line end. If neither character is in the window, I move on to a larger one. Total work stays within a constant factor of the line's length plus 256, whatever line ends the file uses. A CR that sits in an earlier window than a later LF is returned correctly, because each window is finished before the next one starts. If nothing is found, the result is size, as before. The CR LF handling for next in lineAt stays as it is.

DecodeQuotedPrintable has an edge case: an "=" as the very last byte does not meet the "i + 2 <" bound for a hex pair, so it would probably fall through and be kept as a literal character. A soft break with nothing after it means the card stopped there, so decoding should simply end. Unescape should also undo "\:", and undo "\"" only when the card's version is 3.0, since that escape belongs to 3.0. For this, Unescape takes the version. Every caller has to pass it: structured, text, phone and putAddress in the mapping code, all fed from card.version in MapCard. The declaration comment needs the same update.

Tests should check that a large CR-only file takes about as long as LF and CR LF versions of the same file, and that mixed line ends inside one window still split at the earliest end. They should also check that a trailing "=" decodes to the bytes before it, that "\:" is undone in every version, and that "\"" is undone in 3.0 but keeps its backslash in 2.1 and 4.0.